When a commit renames the new log over the old one and then fails to sync the directory, the old log is already gone: the commit reports failure, yet the file on disk holds the new contents, and after a crash either version could survive. The promise is that a failed commit leaves the whole old file. A failed directory sync should therefore put the old log back.

Today replace() calls finish_writing(), renames temporary_ over target_, clears temporary_exists_ and returns whatever sync_directory() returns. The rename has already swapped the target, so a failing directory sync reports an error while the new contents stay in place. The old inode has no name left, and nothing can restore it. My plan is to give the old target a second name before the rename by hard-linking it to target_ + ".old.tmp", with the path built once in the constructor. If the directory sync then fails, I rename that name back over target_. I use a link rather than a copy because it costs nothing and keeps the exact inode, mode and contents. Where link() fails, for example because there is no old file yet or the filesystem has no hard links, I carry on without the second name.

There are edge cases. I unlink any leftover .old.tmp first. If the rename fails, I drop the link. I save error_ across the restoring rename so the diagnostic still names the sync failure. The fault tests for OpenDirectory and DirectoryFsync should find the old log intact and no stray files in the directory. The header comment also needs updating.